The Bremen chamber contribution still counts severance pay on leaving in every year, but the chamber's contribution order exempts it from 2022 (section 3 (1)). As a result, statements from 2022 on overcharge employees who receive a severance. Severance should remain assessed up to 2021 and drop out of the base from 2022, while all other taxable pay is still counted.

In TLohnBerechnung::KammerBerechnung, the Bremen case builds the base from five sums: current taxable pay, other taxable pay, multi-year pay, severance and multi-year pensions. It scales that total by 0.01 and passes it to SetBetrag, whatever the year. The year is used only to look up the rate and the free limit. So nothing can drop severance in later years. Rather than hardcoding a year comparison inline, I want a small year rule beside KammerBeitragssatzBr and KammerFreigrenzeBr. It will be declared with them and return true for years before 2022. That keeps all of Bremen's year-dependent values in one place and lets me check the 2021/2022 boundary directly in the existing KammerWerte test. Only the severance sum is conditional. Multi-year pay and multi-year pensions stay in the base.

I also want to give TKammerBremen the year through SetJahr instead of pushing the rate and free limit in separately. That only works if the class then works out those values itself, so it still needs a look to make sure the class is adjusted to match. For the integration test, I enter one 4000 regular item and one 20000 severance item through the detail pay list, with the chamber switched on. The contribution should be 36.00 in 2021 and 6.00 in 2022.